On MySQL, a connection kept from one request to the next can carry leftovers from statements an administrator typed into the SQL tools. An open transaction, autocommit switched off, or a changed or cleared sql_mode all survive into later requests. Then saves fail or are never committed, and a value ending in a backslash breaks the statement text. Every reused connection should behave like a freshly opened one in the ways our generated SQL depends on.

Today OpenMysql runs one SET SESSION sql_mode at connect time, appending NO_BACKSLASH_ESCAPES to the current session mode, and nothing ever runs it again. MysqlBackend has no Reset of its own, so a kept connection only gets the generic check plus the rollback Connection::Reusable already does. If an admin runs SET sql_mode = '' or SET autocommit = 0, that stays in force for later requests on the same connection. Quoting only doubles single quotes, so backslashes have to stay ordinary characters. I'll put the session settings in one string, kSessionSettings, and run it both at open and from a new Reset override. Reset issues ROLLBACK first and then the settings. The order matters because switching autocommit from 0 to 1 commits whatever is pending, and I want a stray transaction undone, not committed. A bare ROLLBACK is harmless when nothing is open.

The mode has to be built on @@GLOBAL.sql_mode, not on @@sql_mode. Building on the session value would keep whatever the admin left there, and a session that cleared its mode would only get NO_BACKSLASH_ESCAPES back, not the rest. NULLIF on an empty global mode keeps CONCAT_WS from producing a leading comma. The other backends need their own Reset: PostgreSQL should reset everything and reapply its settings, SQLite should roll back if it is not in autocommit, and ODBC should end any open transaction. Probably the SQL tools should also run on a separate connection. A test should leave a transaction open through the tools and check that a later timesheet save still succeeds. It should also clear the mode through the tools and check that later requests still behave, for example that a report run still produces its CSV.